Callers that connect to the listening side, send one-way requests and leave at once keep their sockets open for as long as those requests wait for the owner. Many such callers can therefore queue far more work than a single peer may, and they hold one descriptor each. When the process runs out of descriptors, the listener stays ready, the worker spins, and nobody is told. The wanted behaviour is this. A connection's descriptor is freed as soon as the connection ends. Callers that come and go can cost the user the requests of one peer at most. Running out of descriptors is handled without spinning and is reported once to the owner.

Today a `Connection` closes its descriptor in its destructor, when the last holder lets go. One-way requests (chat text, reader commands) outlive their connection, and each waiting `Delivery` holds a `ConnectionPtr`. So a caller that sends and leaves keeps its descriptor until the owner has worked through its requests. The only thing that stops callers that come and go from piling up is `kMaxWaitingInAll`, four times `kMaxWaitingRequests`, counted in `waitingRequests`. That still lets several short-lived callers fill the queue, each pinning a socket. On the accept side, `Accept` just returns when `accept4` fails. Under EMFILE or ENFILE the pending caller stays in the backlog, `poll` reports the listener ready again, and the worker loops hot.

I want the descriptor to go when the connection ends, not when the object dies. The catch is that the worker polls these descriptors, so closing one from another thread could let the number be reused while the worker polls it. I'll add `Release`, which only the worker calls. Ended connections are pushed onto an `ended` list by `Retire` under the mutex, and the worker swaps that list out and releases them at the top of each loop. `fd` becomes an atomic set to -1 once released. It changes only under `sending`, and `SendText` checks it under the same lock, so a send never writes to a closed or reused number. `Shut` deliberately takes no lock: a send blocked on the socket is exactly what the `shutdown` must end. `Release` also resets the half-read `reader`, so only the kept requests' bytes remain. `Retire` is called on every end: peer gone, client replaced, listening stopped. At teardown every connection is released directly once the worker is joined.

For the pile-up, I'd rather tighten the rule than keep a global count. The listening side serves one peer at a time, so a peer that has left keeps its place in `departed` while it has requests waiting or one in hand (`handingFrom`). Callers that arrive meanwhile are discarded like a second caller. `DepartedHoldsPlace` clears the slot once nothing of it remains, and it is checked after each handed delivery and in `Accept`. That bounds the cost to one peer's `kMaxWaitingRequests`, so `kMaxWaitingInAll` and `waitingRequests` go away. A discarded caller is now `Shut` and `Release`d at once, so it costs no descriptor.

`Shut(true)` must now fire `cut` even when the peer had already closed. Otherwise `StopListening` could not void the one-way requests of a departed peer. `StopListening` walks `departed` too. The header comment and the `StopListening` doc need to say this.

For descriptor exhaustion, I keep a reserve descriptor on /dev/null. On EMFILE or ENFILE I close the reserve, accept the caller, note its address, close it and reopen the reserve, which keeps the listener from staying ready. If there is no reserve, accepting pauses for `kAcceptPauseMs` by leaving the listener out of the poll set until the time passes or a reserve can be opened again. The owner is told once through a new `OnLinkNotice`, and told again only after a successful accept. That means the owner interface and the document need that method.

Tests should pin several things down. Five come-and-go callers, the first of them a peer that left with requests waiting, produce exactly four "was discarded" notices, and the first peer's commands all still run. The process's open descriptor count under /proc/self/fd does not grow with such callers. The relay-style test has to wait until the earlier request is handled, since a caller is now only guaranteed service once the departed peer's requests are done. A test with a low descriptor limit should check the notice and that the worker does not spin.